The main window and the data module still use placeholder widget names such as Edit1, Button2, Button5, DBGrid1, Excel1, N11 and ADOQuery1. Both classes also sit in the global namespace. Reading or changing the search, export, pay-slip and statement code means first working out which numbered control is which, and the tests that drive the window are just as hard to follow.

I want every control and query to have a name that says what it does, and the two classes to live in the project's namespaces. The program's behaviour should not change, and the existing tests should still pass.

Right now the test fixture drives the form through its numbered members. `Program` builds a `TDataM` on the temporary database and binds it to the window. It then types a name fragment into Edit1 and clicks Button2 to search. `screen()` reports whether Button4, Excel1 and N11 are all enabled, then lists one column of DBGrid1's model row by row. `paySlip` queues answers for the input prompt and the save dialog, then clicks Button5. Other tests use Edit2 with Button3 for the second search, Button1 for the statement, and `ADOQuery1->isActive()` on the data module. None of these names tells a reader which control is which, so the test comments have to carry all the meaning.

The cause is that the names were never chosen for meaning. I'm renaming the members after their roles. The name search becomes nameEdit and nameSearchButton, and the position search becomes positionEdit and positionSearchButton. The export commands become exportButton, exportAction and printAction, and the grid becomes resultGrid. The pay slip and statement controls become paySlipButton and statementButton, and the data module's query becomes slipQuery. The pay slip check looks at that query, so the name probably fits. I still need to confirm what the query does before I settle on it.

At the same time I'm moving `TDataM` into `kb` and `TFormMain` into `kb::app`. In the test I could qualify every use, or I could add `using kb::TDataM;` and `using kb::app::TFormMain;` next to the existing `using namespace kbtest;`. I prefer the using-declarations. They keep the fixture body unchanged apart from the member renames, and they pull in only those two names. A using-directive for the whole `kb` namespace could collide with names from `kbtest`. The `Setup` alias, the `Q_DECLARE_METATYPE` lines and the dialog stubs do not depend on either class, so they stay as they are.

Outside this file, every place that touches these members has to follow the rename. That means the form's own slots, its `bindData`, and whatever sets the enabled state of the export commands and fills the grid model. The data module code that opens the query changes too. Anything that forward-declares these classes or names them unqualified also needs the namespace. I'll search the whole project for the old identifiers rather than trust the compiler alone, because anything that looks a control up by its string object name would not fail to build.

The tests should pin down that nothing observable moves. `screen()` must keep the same shape: a leading 0 or 1 for the three export commands, then the column values joined by '|'. The hostile-text test must still give the same found rows for the name search and "1" for the position search. It must also still expect a message box from the pay slip, and the database bytes must stay unchanged. After a pay slip, whether cancelled or saved, `slipQuery` must still be active. The statement must still list the same employee twice in the expected column. If these pass with only the names changed, the renaming has not altered behaviour.